The ending's first portrait scene has only a few tests: the aim springs' short way round, the hanging limb, the first model's mouth and eyes, and the object-list layout. Much of what it does frame by frame is unpinned. That includes the pitch spring's kick window, the second model's hop, the view-centre, lift and bend words, and the second model's eye words. It also includes the verbose log, whether the first frame ignores leftovers from earlier scenes, the fourth model's pose from ROM, and whether the aim solver reaches the very edges of work RAM. I want tests that fix all of this, so later changes to the portrait cannot silently drift.

The existing portrait tests check a single call or a single frame's outputs against a table of rows. They walk rows by frame through `portrait_rows_walk`. That helper hands the check only the state after the frame, which is enough for words that take fixed values. It is not enough for springs, whose rule is "new value from old value". For those I want a variant that plays the portrait from its entry, takes a snapshot before each `ending_dispatch`, and passes that snapshot with the row. The row tables stay in frame order and the walk stops after the last row.

With that in place, several recurrences become exact checks against the previous frame's state. The fourth model's pitch spring is v += 8·target − (v/4 + 8·pitch), plus 1024 through frame 309. I recover the pitch the spring read by subtracting v>>9 from the pitch long afterwards. The second model's hop adds 0x18000 − 16·height − v/2 on frames 140 through 229 and leaves both longs alone outside them. I pick rows at each boundary, one frame either side, because the off-by-one at a window edge is the likeliest regression.

For the word schedules, some rows must say "unchanged from last frame" and some must say "don't care". I use two sentinels for that, KEEP and ANY. The view centre is seeded to 77 first so that "kept" is distinguishable from zero. The lift word is compared relative to the ROM long at 0x38424. The second model's eye word checks the t AND 0x3C pattern around 24..27, and +1664 turns 1022 from frame 480.

The aim solver takes an arbitrary state address. I want its work-RAM bounds pinned at both ends. The first long of work RAM and the last whole long must be read and written. The long just below work RAM and the one starting two bytes before its end must read 0 and stay untouched. Starting from a held 0x40000, one step should leave half of it plus 16 times the wanted angle. The angle output is that state shifted right by 9. Out of range, the state starts from 0 instead, so the output is 16·wanted>>9. The node and angle longs are cleared before each row so the rows stay independent.

The verbose log needs its output captured, so I run the whole portrait in a child process through the helpers in `tests/support/test_files.h`. I run it once with SKYVOLTA_VERBOSE=1 and once with 0. The file also needs `<string>` for building and searching expected lines. I want to check several things. There should be 13 frame lines and 4 spring lines when verbose and none otherwise. Each 60-frame line should show its counter, phase 8 and fade 0. The hand-over line at c=719 should show phase 11 and fade 255. Each spring line should carry the scratch long 1966080 and the scale long running down by 192 a frame from 0x20000, clamped at 0. The child test skips itself unless it is launched as a child.

Two more properties need their own tests. First, a fresh start: I fill the spring, hop, aim, scratch, limb, view and fade cells with leftovers (0x5A5 and −0x3C3C). The first frame's display-list packets and those cells should then equal the run seeded with 0. Second, the fourth model's position and roll should come from the six ROM longs at 0x38420. I patch `program_rom` big-endian with distinct values and check offsets 0, 1, 2 and 5. Pitch and heading are excluded because the springs own them.